The RAW preview benchmark reports wall-clock time and the decoding thread's processor time. It does not show where each side's memory comes from. The RAW side no longer copies the preview out of the file. It maps the file and decodes the preview in place, and it reads the TIFF directories itself rather than going through the metadata library. With that way of working, page faults become a real part of the cost, and the benchmark cannot show them today.

The benchmark should report, for each test file, the median page faults the decoding thread takes on each side. The header comment should describe what the RAW side now pays for.

For each round, the benchmark alternates our `imageForItem` path with the libjpeg-turbo reference. It records wall time with `QElapsedTimer` and thread processor time with `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. It then prints medians and the per-round ratio spread. The file's opening comment still says the RAW side pays for "reading its metadata, finding and copying the preview". That is no longer accurate. The RAW reader now walks the TIFF directories of DNG, NEF, ARW and CR2 to find the preview and the orientation, and it hands back bytes that lie in the mapped file rather than in a copy.

Because the preview is decoded straight out of a mapping, the first touch of each page faults it in. Neither wall time nor thread processor time shows that cost separately. A slow RAW side could be due to faults on the mapping, or to the allocator faulting in fresh pages for the image buffer, and I can't tell which from the current numbers. Counting faults for each side makes the source of the memory visible. That lets a regression in how the preview is reached be told apart from a regression in decode speed.

I'll use `getrusage(RUSAGE_THREAD)` and add `ru_minflt` to `ru_majflt`. `RUSAGE_THREAD` matches the existing per-thread processor figure. `RUSAGE_SELF` would also pick up the resize's helper threads and anything else running in the process, which would blur the comparison. Summing minor and major faults gives one number. On repeated rounds the file will sit in the page cache, so major faults should be rare anyway, and one figure keeps the output to a single line per case. The count is taken at the same points as the processor time: the start before `timer.start()`, the end after the scope in which the image is released. That way both measures cover the same work, including freeing the image. I store the counts as doubles so that the existing `TurboJpegReference::median` can be used unchanged. I print them with `%.0f` because they are counts.

One caveat is that `RUSAGE_THREAD` is Linux-specific. The file already relies on `CLOCK_THREAD_CPUTIME_ID`, so it is presumably only built on Linux, but that is worth keeping in mind. The ratio, its spread and the goal check stay exactly as they are. The new figure is diagnostic and is not part of the pass criterion.

There is not much to test here beyond this being a benchmark. What matters is that the new line appears for each of the three cases (CR2, DNG, ARW) alongside the processor-time line, and that the counts are plausible. The ours side should fault roughly in proportion to the preview's mapped pages plus the decode buffers, and the reference side only for its buffers. The reader's own correctness, such as not mistaking the lossless sensor JPEG for the preview, belongs to the reader's unit tests, not to this benchmark.